When the user presses Next on the installation page, the wizard connects and, while files are missing, Cancel starts the wizard over. Nothing checks that the window stays where the user put it during this flow. The window must not jump on screen when pages change or the wizard restarts, and a test should guard that.

The test NextConnectsAndCancelStartsOverWhileFilesAreMissing starts the wizard at WizardStep::Installation. It clicks But_P3_Next, checks the visible page and state, then goes back to page 3 and checks that the cancel button reads "Exit" and that no program end was asked for. It never looks at the window's position. If starting over re-centres or re-creates the form, the test would still pass, even though the user would see the window jump.

I move the form to an odd spot (31, 47) before clicking Next, so a re-centre or a default placement can't match it by chance. I read back pos() right away instead of comparing to the literal, because a window manager may adjust the requested point. At the end I check that pos() still equals that stored value, after the whole round trip through Next and the restart. I think the production side probably also needs a look, to make sure the restart path doesn't reposition the form.